The enemy and playfield tests check gameplay effects by counting live particles by type code. That ties them to visual details: particle counts, lifetimes, colours, and whether particles are turned on in the config. The tests should instead check the events the game reports: score pop-up values, splats, bursts and flashes.

Today this fixture's Particles(type) helper walks lstParticles and counts entries whose t matches a type code. The spawner and spider tests lean on it, for example to count PARTICLE_SPLAT or a numeric pop-up code like 105. So every assertion depends on how many drops a splat throws or what code a pop-up carries, which is rendering detail rather than game logic. The test world appears to be moving to a reported-events model: game_test::Reported<Event>() returns a vector of typed events such as SpiderSplat (with points) or SaucerBurst.

I'll replace Particles with a thin template Reported<Event>() that forwards to game_test::Reported. That lets the existing TEST_F bodies keep their short call style. I'll swap the game/particle.h include for game/game_test_world.h. The tests that used the old helper need rewriting to assert on event fields. Pop-up checks become points checks, including points of 0 when nothing is scored, such as during the warden alert. Any setup that cleared particles between cases probably becomes ClearFrameEvents(), so events don't leak across loop iterations. The spider loop, though, reads .back(), so it can tolerate accumulation.